The band bank and the per-band gain stage are still written directly in raw 128-bit SSE intrinsics: explicit loads and stores into float arrays, a separate integer array for the gate's bit comparison, a scratch buffer between each band split and its detector, and lane counts borrowed from unrelated envelope classes. The splits, envelopes, width followers and output stages are moving to one lane-generic style, and this code should read the same way. The audio must stay bit-for-bit identical, including NaN and signed-zero behaviour, gate hold and the skipped arctangent.

Today BandGainX4::process takes four __m128 arguments and works entirely in intrinsics. It clamps Gk*m to 1 with _mm_min_ps, runs the gate peak hold and the 30 ms smoother into p1 and p2 with explicit _mm_storeu_ps, and then decides whether to recompute atan(p2). To decide, it keeps the previous p2 as raw bits in a std::array<uint32_t, 4> called gateBits, compares them with _mm_cmpeq_epi32 and tests the movemask against 0xF. The level and divisor follow the same pattern, and the reciprocal goes into g. BandBank::process is built the same way: each BandSplitX4 writes scaled values and unit-gain outputs into bandScaled and bandIn, and then each detector reads bandIn back out.

The band split's sections, rising envelopes, width followers and output equaliser are becoming templates over a lane type. Because of that, this file no longer compiles against the old interfaces. BandSplitX4::process now returns y and fills a lane-sized buffer with the scaled values, and RisingEnvelopeX4 gives way to RisingEnvelopeT<Lane4>. I am rewriting BandGainX4 on the same footing, with a V alias, Mem<V> storage, and load, store, splat, min, max and arithmetic operators. The wider mixing code in BandBank::process can stay in intrinsics for now and convert at the edges with Lane4{...} and .v. That keeps the step small and lets me check that the output is unchanged before going further.

The risk is operand order. _mm_min_ps and _mm_max_ps return the second operand when either input is NaN and when both are zeros of either sign, and the struct comment already says std::min(a, b) is written as _mm_min_ps(b, a). If the generic min and max follow std::min and std::max semantics, which I still need to confirm in their definitions, every call has to swap its arguments to keep the old results. So _mm_min_ps(q, 1) becomes min(1, q), _mm_max_ps(held, q) becomes max(q, held), and the level and floor maxima swap in the same way. Writing them in the old textual order would quietly change NaN propagation and zero signs.

The gate's skip test has to stay a bit comparison, not a float comparison. Comparing floats would treat -0 and +0 as equal and would never match a NaN, so the rest state would drift. I keep the previous argument as a float array, gateArg, and compare bits through a helper. setLane and clear still seed it with 0.0f and seed gt with chainmath::atan(0.0f), so the stored argument and result always agree whatever the state.

A few other things follow from this. bandIn goes away because y passes straight from the split to its detector, and its fill in clear() goes with it. The references to AnalyticEnvelopeX4::kLanes and RisingEnvelopeX4::kLanes become a literal 4, since those classes no longer carry the constant. The width detectors now return their magnitudes, which I store into widthMag. The header members and WidthDetector::designFollowers change to the templated envelope type.

A test should show that the band bank output is bit-identical to the pre-change build across long stereo runs. Those runs should include silence, gates settling to rest so the arctangent is skipped, the floor clamp engaging, and gate gains that drive Gk*m above 1. A focused test on BandGainX4 with NaN and signed-zero inputs would pin down the min and max operand order directly.